The print tests repeat the same window steps by hand: entering a type-B test's question count and grading it, then typing the student's name and class. Each test does these steps a little differently, in a different order, and some ignore whether a step failed. The print-test support header should give every print test one shared, checked way to grade and to sign. It should also stop carrying its own alias for the UI test main macro.

Today GradedWindow in this header strings four calls together in one long condition. It types into "txtb", clicks "Command1", then types into "Text1" and "Text2". The print test's Fill does the same steps separately: it signs first, grades afterwards, and never checks what TypeInto returns. I'll split GradedWindow's chain into two inline helpers in morvelt::printtest. Grade types the question count into "txtb" and clicks "Command1". Sign types the name into "Text1" and the class into "Text2". Each helper returns false as soon as a step fails. GradedWindow then becomes the window check plus those two, with the same order and result. Fill can call Sign alone when it doesn't calculate. When it does, it sets the prompter's script, calls Grade, calls Sign, and checks "lblvoto15". That moves signing after grading in Fill, which should not matter.

The shared fixture header is moving from tests/ui/window_fixture.h to tests/support/window_test.h, so the include changes here too. The MORVELT_PRINT_TEST_MAIN alias only forwards to MORVELT_UI_TEST_MAIN_PREPARED. I'll drop it and have every print test call the UI macro directly, which means updating each TestClass main. The print tests should still compare the same captions and messages after the change. The checks that matter most are that Fill still reaches "13" in "lblvoto15" and that GradedWindow returns null when any step fails.